The ASCII import refuses files that people actually have. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first line then fails to load. A line with anything after its number, such as "100 ms" or a decimal comma, stops the whole load with "Line N of the file is not a number." A decimal too small for a double is refused outright. The import should read such files the forgiving way text numbers are usually read: skip the mark, and take whatever number each line starts with.

Today AsciiLineNumber accepts only a whole line of blanks, an optional sign, digits, point and exponent, and blanks again. Anything else returns nothing, and ReadAsciiFile's first pass stops at that line and fails with AsciiNotANumberMessage. When from_chars reports a decimal as out of range, that is refused too, because from_chars does not say whether the number was too large or too small. Nothing looks for a byte-order mark, so its three bytes are fed to the line scanner as part of the first line. That line is then refused, either as no number or probably as not pure ASCII.

I want a line to read as the number it starts with, as atof does. That means blanks, a sign, digits with an optional point and fraction, then an exponent only if digits follow it. Parsing stops at the first character that cannot continue the number. A line with no digits reads 0. So "12abc" is 12, "1,5" is 1, "1e" is 1 and not a decimal, "1." and ".5" are decimals, "." is 0, and "inf" or "nan" read 0. I scan the extent of the number myself and hand only that slice to from_chars. That keeps the reading the same in every locale and keeps the '+' away from it. When from_chars still reports out of range, the only way the digits can leave a double's range is through the exponent, because a line cannot be that long. So a '-' after the 'e' gives 0 and anything else gives infinity. The negation comes last, and a line that reads nothing returns before it, so it stays a plain 0. The optional return goes away, and so does the not-a-number message. The first pass loses its early exit, and the second pass no longer treats a missing number as a sign that the file changed.

A separate tolerance pass that retries strict parsing is not worth having. Once every line yields a number, both passes walk the file the same way, with the header skip, the scanner, ReadPieces and Finish. I fold that walk into one helper that both passes call. Its result now only means the file is not pure ASCII, and the first pass reports it as kNotPureAsciiMessage while the second treats it as a changed file. Out-of-range values still matter. An infinity still trips the beyondSample check in a decimal file, so a too-large sample is refused with its line number. A too-small one becomes 0 as a double, or underflows when cast to float.

For the mark, I read the first three bytes. If they are EF BB BF, lines start at the larger of the user's header bytes and 3. Otherwise they start at the header bytes. A file shorter than three bytes simply keeps the header. The skipped bytes are still passed to Skip, so line numbers keep counting from the file's first byte. The mark contains no line ending, so it does not shift them.

The header's documentation of the format must change with this: the mark, the prefix reading, 0 for lines without digits, and the too-large and too-small rules. The AsciiLineNumber declaration and the AsciiNumber comment change too, the optional include goes, and so does the declaration of the removed message. Other callers of AsciiLineNumber or AsciiNotANumberMessage, if any, still need a look.

Tests should cover "100 ms", "12abc", "abc" counting as a 0 sample, "1e" staying an integer file, "1e5" making it decimal, "1e-400" reading 0, and "1e400" refused with its line number. They should also cover a BOM file with no header, with a header of 1 byte, and with a header longer than 3. Line numbers in refusals should stay counted from the first byte, blank lines should still be skipped, and "+5", "-.5" and locale independence should be checked as well.